After a reading pass, the external setting file runs only if it already exists on disk, so a copy still on its way gets skipped. Nothing stops a new run from starting while an earlier one is still going. The run should also fire when such a copy is pending, and never overlap with itself.

Today PassataLettura, once the pass is over and was not stopped, checks SetEsternoAttivo, !ModoSimulazione and FileEsiste on FileSetEsterno. It then calls EseguiSetEsterno and, unless that returns 2, runs the V or F sequence. There are two gaps. A file that is still being copied in (CopiaSetEsternoInAttesa, probably registered by the copy service) does not count. And nothing guards against re-entry, so if the setting run lets events through, a later pass can start a second run on top of it. I don't want to inline a pending-copy check and a flag in this function. Instead, the passata-services module gets SetEsternoDaEseguire, SetEsternoInCorso and EseguiSetEsternoESequenza. They keep the flag in the module state, guard it with a destructor so it always clears, and hold a LavoroInCorso so the program doesn't quit mid-run.

Edge cases to cover. A stopped pass still skips the run. The in-progress check sits both in the caller and inside the helper. A missing or empty copy callback counts as nothing pending. Tests should cover these cases. With the file absent but a copy pending, the run happens. While a run is in progress, a second call does nothing. After a run that returns 2, the flag clears and no sequence runs.